When the contract list is filtered by payment state for a month, each matching contract gets its full set of periods built just to learn whether that month is in force. That is wasted work across a list of every contract, and it forces the list to carry mutable per-row caching. The list should get a month's validity straight from the contract dates, with the same answer as the built periods give.

Today `ListaContratos::filtrar` calls `contratoConPeriodos`, which lazily runs `construirPeriodos` on the row's contract, caches it behind `periodosLeidos` in a mutable `m_filas`, and then asks `esPeriodoValido`. A whole month-by-month walk from start to end is done to answer a question about one month. I want a `validezPeriodo` on `TContrato` that works out the cuota from the month difference and builds only that month's period. To keep the two answers from drifting apart, I will pull the per-month body of the `construirPeriodos` loop into a shared helper and have both use it. I will not duplicate the date arithmetic. Unreadable dates throw `ErrorConversion`, which the old caller caught. The new function catches it and returns 0.

Then the cache, `periodosLeidos`, `contratoConPeriodos` and the `mutable` go away. The test has to compare `validezPeriodo` with `esPeriodoValido` over a span of months that goes past both ends. It should cover a start on the 31st, a start on 29 February, a rescission on the start day, and an end that cuts off a month's period, plus a malformed start date, which must give 0.